Decoding JSON into typed records is slower than it should be for booleans and whole numbers. Every such value is first wrapped in a general value and then unpacked again by the field's generic conversion, even when the field is simply a bool or an integer of some width. Booleans and integers should go straight into fields of their own type when they fit. What is decoded, and the error text for values that are out of range, have the wrong sign or are the wrong type, must stay the same for every integer width, bool, double and optional field.

Today the scanner's sink, Handler, turns Bool, Int and Uint into Scalar(Value(v)), and the top frame gets only a Value. In a RecordFrame that goes through the FieldOp's scalar hook to TakeScalar, which looks at the Value's contents and converts them for the field's type. Strings already avoid this: Frame has a String method with a default that falls back to Scalar, and FieldOp has a string hook that calls TakeString. I want booleans and whole numbers to take the same route, since they are probably the most common values in records.

So Frame gets Bool, Int and Uint, each defaulting to Scalar(Value(v)). That way arrays, maps and any other frame keep their current behaviour without changes. FieldOp gets three more function pointers, filled in by RecordLayoutOf next to the scalar and string lambdas, and each one calls a new TakeNumber template. RecordFrame overrides the three methods and uses the field's hook when field_ >= 0; otherwise it falls back to Scalar, so whatever Scalar does with unknown or skipped members still applies. String checks unknown_ first and these do not, so I still need to confirm that field_ is never non-negative while unknown_ is set. Handler then calls stack_.back()->Bool/Int/Uint under the same err_ guard and Fail call that Scalar probably uses. Float and Null stay on the Scalar path.

TakeNumber handles only two cases directly: a bool into a bool, and a non-bool integer into a non-bool integral field when std::in_range says it fits. Everything else goes to TakeScalar(Value(v), out). That covers a number into a double, anything into an optional, a bool into an integer, a number into a bool, overflow, and a negative number into an unsigned type. I prefer this to writing range and sign checks and their messages a second time, because the error text then comes from one place and cannot drift. The rare failure case pays for the Value; the common case does not. One thing to check is that std::in_range rejects character types, so a char field reached through this template would probably fail to compile. I need to look at whether records ever hold such fields.

The edge cases are mostly about bounds: exact limits such as 255 in a uint8_t, INT32_MIN in an int32_t and the full uint64_t maximum. Values one past a limit must fail, and so must negatives into unsigned fields of any width. The Uint path matters for values above the int64 range, and Int with a negative value into an unsigned field must not wrap around. A whole number into a double field has to keep working through the fallback.

The test should use a record with fields of several widths plus a bool, a double and an optional<int>. It should round-trip the extreme values exactly and check the error messages for each overflow, for the unsigned case, for a number into a bool and for a bool into an integer or optional integer. Each message should carry the field name prefix, so the fast path is shown to report errors just as before.